The playback bar's elapsed-time and length labels stay blank until a call is first clicked or played. They should show a zero clock from the start, as the audio control writes times. The window test that checks every label's text comes from the string table must treat these two as data.

Right now PlaybackBar creates lblTimeRun and lblLength with no text. They stay empty until the audio control's SecondsAsTimeString fills them. I want them to start as a zero time, so I'll build both from SecondsToClock(0) and include core/common_functions.h to get it. The other way would be to leave them empty and make the control push a zero into them early, but that spreads the job of setting up the bar across two places. Setting the text in the constructor keeps the bar correct on its own.

Once these labels have text at startup, MainWindowTest's EveryTextInTheWindowComesFromTheStringTable will see it. Those times are not string-table texts, so they will fail the "text N" pattern. The labels belong with lblCallerName, lblCallerNumber, lblRing and statusPanel1 in the data list, and the comment above the test should say that playback times are data as well. The test should keep checking every other label against the table.